When the virtual instrument's wire model is on, messages the editor sends through the instrument's own output port arrive instantly unless an input-buffer size is configured. With a small buffer, a burst from the editor is even counted as lost. A real hardware port paces its sender to 31,250 baud, so this cable should always carry messages at wire speed, never overflow the input buffer, and make a request's answer take one full exchange's time. Timing tests and transfer benchmarks depend on this being realistic.

Today the output port's `Out::send` calls `receive`, the same entry point used for anything injected into the instrument. `receive` queues a message through the input timer only when the wire is enabled, a scheduler exists and `faults.inputBufferBytes > 0`. Otherwise it handles the message at once. With a buffer set, a message that would push `inputBytes_` past the limit while the buffer is non-empty is dropped and counted in `lost_`. So the editor's cable is either infinitely fast or lossy, and neither matches a paced hardware sender. In `transmit`, the request's own bytes are subtracted from the answer delay whenever `inputBufferBytes > 0`. That assumes the request passed through the input timer, and it is really a proxy for whether that happened.

I'll split `receive` into a thin wrapper over a private `take(bytes, paced)`. The port calls it with `paced` true, and outside callers keep the old behaviour. A paced message is always modelled when the wire and scheduler exist, even with a zero-sized buffer, and it skips the overflow check. The deduction in `transmit` then has to follow what actually happened. An `atWireSpeed_` flag, set around `handle` in the input timer callback, replaces the buffer-size test. Unpaced messages with no buffer are handled directly and keep their full exchange time. I prefer this to a separate pacing queue because the input buffer timer already reads at wire speed.

A test should flood the port with ten 24-byte DT1s into a 64-byte buffer. It should check that the last does not land before 10·24·320 µs, that all ten have landed then, and that none is lost. With the buffer at zero, an RQ1's answer should appear exactly after (request + 24 answer bytes)·320 µs plus the default latency. Callers that assumed the answer was already queued right after sending, such as the real-time receive test and the transfer benchmark loop, probably need a look, since the request now sits on the wire first.